The length-range check on command-line options and the fixed four-decimal export text both use the standard library's floating-point text conversions directly. Some toolchains we build with probably lack these, so the build fails there. Parsing, error messages and export output must stay exactly as they are now.

Today the `Within(LengthLimits)` validator drops an optional leading '+' and parses the rest as a double with `std::from_chars`. It treats `result_out_of_range` as "huge" rather than as a parse error, rejects trailing junk and non-finite values, and compares the value as a float against `limits.low` and `limits.high`. When the value is out of range, it writes both limits into 16-byte buffers with shortest `std::to_chars`, leaving room for the terminator. The export formatter likewise calls `to_chars` in fixed format with precision 4 for huge, infinite or NaN values. All of these are floating-point `charconv` overloads, which some standard libraries probably do not ship. That is why I want one shared place in common that provides them.

I keep the `from_chars` contract: an end pointer, an `errc`, and `result_out_of_range` for overflow. That way the validator's logic is untouched. I don't fall back to `strtod`, because it depends on the locale and accepts leading whitespace, hex and other forms that the validator relies on rejecting. The formatters return the end pointer so the terminator and length arithmetic stay the same.

Tests should pin down the following:
- "1e999" reports as not within the limits.
- "inf", "nan", an empty string and trailing characters are all rejected.
- The limits print in their shortest form.
- The fixed output for huge values, infinity and NaN is byte-identical to before.